Several end-to-end test files drive the built program on a real X server, and each has its own copy of the same plumbing. That means a private xdotool wrapper, a run-a-program helper, window search by exact title and process id, geometry parsing, clicking at a point, and the same setup of the editor's environment (config and state folders, xcb platform). The copies have already drifted apart, with different timeouts and different ways of handling output. The shell-services test should use one shared version of these helpers, with its behaviour unchanged, so that fixes land in one place.

This test file has its own helpers today. It has `run`, which starts a process with a given environment, waits up to 30000 ms and returns trimmed stdout. It has `xdotool`, which splits that output into lines, and `click`, which moves the mouse over a window and clicks button 1. `Program::visible` builds an xdotool search by hand with `--all`, the pid, `--onlyvisible` and a regex-escaped title anchored with `^` and `$`, then takes the first hit. The constructor sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `QT_QPA_PLATFORM=xcb` itself. The other end-to-end files repeat nearly all of this, with small differences: two wait 10000 ms and do not trim. The About test checks the dialog size by looking for the text "  Geometry: 420x292" in xdotool output.

The fix is to move this into shared headers and have every test use them. I want an environment builder that takes the temp folder and returns the system environment with the config and state folders and xcb set. I also want an xdotool header covering window search by title and optional pid, exact-title regex building, geometry as a rectangle, clicking at a point, key presses and running a program. Each file then adds only what is its own. Here that is `XDG_DATA_HOME`, the fake opener put first on `PATH`, and the removal of `XDG_CURRENT_DESKTOP` and `BROWSER`. The updater test adds its cache folder and update variables the same way.

I use shared functions rather than one test base class. The files hold their process in different ways: a `Program` class here, a plain `QProcess` in the start-up test, and a `Program` taking a temp folder and key in the updater test. Free functions fit all of them without forcing one structure.

There are some edge cases to keep. `visible` escapes the title before anchoring it, so the shared exact-title helper has to escape regex characters too. Otherwise "About Quorvane" is fine, but a title with a dot or parentheses would break. The updater test currently does not escape its title, so moving it to the shared helper changes it slightly. Its titles still need a look to make sure none of them relied on regex meaning. `visible` returns an empty string when nothing is found, and `value(0)` on an empty list keeps that. The xdg-mime query needs the test's environment, because that is where `XDG_DATA_HOME` lives, so the shared run helper must accept an environment. Its output must also still be trimmed before it is compared with "application/x-quorvane". Comparing geometry as a `QSize` is stricter than matching a substring, which I prefer. The search here uses `--all`, and I need to check whether the shared search keeps that or whether it does not matter with `--pid`.

The other files change in the same way. The start-up test drops its copy and gains helpers that wait for the main window, recognise it and close it with the Close button. The preview test keeps `run` only as a thin forward to the shared one, and its own `CloseButton` point goes away. The updater's `press` becomes a one-line call into the shared key-press helper.

No new test is needed. The existing end-to-end tests should pass exactly as before and pin the behaviour down. F1 and the Help button still open the main help topic. About is still 420 by 292, and its link still reaches the fake opener. OK still closes it while the main window stays. xdg-mime still reports the file type and its program. If the shared environment drops or renames a variable, these tests fail at once, which is the check I want.